The frame header is decoded in three places, each with its own byte offsets and flag masks: the decoder, the encoder, and the field-checking test decoder. The decoder's parser also writes straight into decoder state, so nothing else can reuse it. The copies have already drifted: for example, the checker works out "delta" from raw flag bits in its own way. I want one shared reading of the header that all three use. The decoder should still refuse the same frames, and it should still rebuild tables and reset prediction rows exactly as it does now.

Today `TrueMotionDecoder::ParseFrameHeader` does two jobs at once. It unchains the header bytes and checks compression and header type, and as it goes it sets `m_bStretch`, `m_bDeltaFlag`, `m_bKeyFrame` and `m_bSkipFlag`, along with the rest of the decoder's per-frame state. It returns only the header size. `DecodeFrameBody` then patches the flags afterwards: when `m_nHeaderType < 2` it forces delta off, key on and skip off. So what a header "means" is split between two functions and a member variable. The encoder and the checker can't call any of it, and so they keep their own offsets.

The cause is that parsing and applying are one step. My plan is to make parsing a free function that returns a plain header value and does not touch the decoder. A new member, `TakeHeader`, then copies that value into decoder state, and `DecodeFrame` calls `TakeHeader` only when the parse succeeded. The alternative is to keep the member parser and expose accessors for the encoder and tests. That would leave the tools depending on a decoder instance just to read a few bytes. It would also keep the type-below-2 fix-up hidden inside `DecodeFrameBody`. With a value type, the flag accessors can carry that rule themselves. Then `Stretch()`, `DeltaFlag()`, `KeyFrame()` and `Skip()` mean the same thing for every caller, and the override in `DecodeFrameBody` can go. I still need to check that the accessors really give delta 0, key 1 and skip 0 for types 0 and 1, and key 1 whenever delta is clear, because the old code did both.

`TakeHeader` keeps the decoder-side effects. The code tables are rebuilt when the delta set or vector table differs from the last one, or when the built marker `kTablesBuilt` isn't set. The layout (24-bit or 15-bit) comes from the header, and the table index comes from `CodeVectorTable()`, which should give the same substitution the checker used to spell out by hand. If `BuildCodeTables` refuses the input (vector table 0, or delta set above 3), `TakeHeader` returns 0. The last-set values are updated only on success, so a refused frame doesn't poison the cache.

The second side effect is the compression change. When the compression number changes, I zero the first `m_nWidth / 2` words of both `m_pWorkImage2` and `m_pWorkImage`. These are the rows above the picture. I'll add a comment on this. The 15-bit modes refill the luminance image's row with black pairs, so a movie that switches to 24-bit would otherwise predict from those pairs. Block geometry comes from the compression row's `blockWidth` and `blockHeight`, replacing raw byte indices into the table, and `m_nBlockMask` follows from `m_nBlockShift`.

Several other things have to change with this. The gray table should come from a shared constant rather than the constructor loop. I must confirm that `kGrayTable` holds the same `0x80000000 + v * 0x010101` entries. The encoder should build its header as the same value type, the checker should read through the parser, and the acceptance check should become a shared function. That function must keep the read-on-into-later-rows behaviour for types above 7. I'll also note in `DecodeFrameBody` that display rows are 3 × width bytes, unpadded, since the copy in the changed-only path relies on that.

Tests should pin down several things. A header with type 0 or 1 must decode as a key frame with no delta and no skip. A frame with vector table 0 or delta set 4 must return 0 and leave the cached set and table untouched, so the next good frame still builds its tables. Switching between 15-bit and 24-bit compressions must clear both prediction rows. Every header the encoder writes must parse back to the same fields. Finally, the checker and the real decoder must agree on delta, stretch and block shape across all accepted compression and type pairs.